Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `StandInSpec` member comments, test-case tables, `WriteText` calls, the `prctl` call guarded by `RW_STAND_IN_UNDUMPABLE`, and the expected refusal message. Some trailing comments in case tables are also misaligned. Running the formatter today rewrites these files, so unrelated edits carry formatting noise and any formatting check fails. The files should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The Wine link test file has drifted from what the formatter produces. The `prctl(PR_SET_DUMPABLE, …)` call shares one long line with its `if` on the `RW_STAND_IN_UNDUMPABLE` check. The `program` member of `StandInSpec` has a trailing comment that pushes the line past the limit. Several aggregate initialisers in the case tables also overflow. These include the "title in other case" and "owner not a Wine process" window cases, the "a prefix with both values" case and the drive-mapping paths in `ExecutablePathFromTheMemoryMap`. So do the `user.reg` `WriteText` call, the `StandIn game(...)` construction, the read loop that appends to `outcome`, and the concatenated `expected` string. None of this affects behaviour, but anyone running the formatter gets a pile of unrelated changes.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The sibling test files have the same kind of overlong lines and misaligned trailing comments, so I'm treating this as one pass over the test sources. It is not a fix to any single test.

I let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping tends to be undone by the next format run. Applying the tool's output makes the files a fixed point of the tool. That means the `program` member's comment moves onto a continuation line under `std::string`, which looks a little awkward. It's what the formatter emits, and I'd rather accept it than fight it with a shorter comment. Rewording the comment could also lose the note that its name is the process's executable. The same goes for the `expected` string, which now breaks after the `=` and continues on an indented line.

The edge cases are whitespace that matters and alignment that cascades. String literals must not be split or altered, because the refusal message is matched with `rfind(expected, 0)`. The two concatenated pieces must keep their exact text, including "(Operation not permitted" with no closing parenthesis. Trailing comments in a table are aligned as a block. In the `ExecutablePathFromTheMemoryMap` table, the comment "nothing mapped there" shifts by a column to line up with "no drive leads there". That is expected, not a stray edit. In the sibling registry-escape table, the formatter splits the adjacent literals `"\x01" "8"` across lines. That is fine, since adjacent literals concatenate the same way, but I want to confirm the result is still the two-character string.

No code outside formatting should change. The other test files get the same treatment: the CLI exit-code cases, the boundary tables and the reference-file test. The reference-file test is also gaining a new digest test over a thousand seeds, which adds a `<cstdio>` include for `snprintf`. That test has its own golden file and is a separate concern from the rewrapping. I'll keep the two apart in my head so a formatting-only review of this file stays easy.

For verification there's nothing new to pin down in this file. The existing tests should pass unchanged and assert exactly the same things. The real check is that running the formatter over the touched files afterwards produces no further edits. If the project has a formatting check, probably in CI, it should now be clean for these sources.